When a reader plugin fails to decode a picture before giving us any rows, the read pipeline still returns the target image it allocated. That image is blank, so the browser shows an empty picture or thumbnail instead of treating the read as failed. In Direct mode the user also gets no "read error" message. What we want is this. A decode that fails before delivering any row gives no picture at all, and in the modes that report failures the user is told. A decode that fails partway still keeps the rows it got, so a truncated file still shows its top.

Right now Decode calls reader.exec or reader.execScaled and ignores what it returns. ReadAtReaderDepth allocates the target with MakeTarget, runs Decode whenever the target exists, and returns the target no matter what. A reader that gives up at once, for example on a picture it refuses or cannot hold, therefore produces a valid-looking DIB full of whatever MakeTarget left in it. Nothing upstream can tell that apart from a real picture, so the caller never falls back to a placeholder and never reports the failure.

The reader's return code alone is not enough. Treating every zero failure as "no picture" would throw away the useful behaviour for cut files: the existing ShortFilesKeepBlackRows test relies on a short file still giving its top rows. So I also need to know whether any real row landed in the target. I'll add a rowsDelivered counter to ReadState. It is reset before the decode. PutRow increments it only when the row index falls inside the target's height. PutChannel increments it once ReadPixelSpan succeeds, because a row outside the target is not a row. Decode then returns true when the reader succeeded or at least one row arrived.

When Decode returns false, ReadAtReaderDepth frees the target, but only if the request did not hand us reused memory, since that buffer is the caller's to keep. It shows the "read error" information only when ReportsFailures(request.mode) allows it, and returns nullptr. A missing target still returns as before, with no message. The PNG composite over white and the cleanup of target and alphaPlane keep running whatever the result. One thing I still need to check is whether callers that pass reuseMemory handle a nullptr return sensibly.

The tests should pin down each case in one table. One delivered row under a failure keeps the picture in Silent mode. No rows in Direct mode gives no picture and exactly one message. A blank exec in Silent and Extracted modes gives no picture and no message. Channel delivery in Direct mode counts as rows and keeps the picture. For a kept picture, the pixels of a delivered row must carry the solid colour. Separately, an end-to-end run with hostile files should show that the browser survives and still places a thumbnail or placeholder for every entry.